Four buttons in the deal editor do nothing useful yet: issuing an invoice, saving the recipient fields, linking a shipment, and opening the packing list. Each one only shows a "coming in the next version" message. Users need these to work. Invoice and recipient buttons should produce the spreadsheet output from the deal currently on screen, using the seller, buyer, currency, carrier and contact details exactly as shown. Linking should attach a shipping sheet to the deal and refresh the links view. The packing list button should preview the packing list of the selected linked sheet.

Right now on_btSave_clicked, on_btSaveDelivery_clicked, on_buttonLink_clicked and on_buttonShippingReport_clicked all route to notYet, which shows a QMessageBox saying the feature arrives later. The comments in the source already say the workbook export fills the first two and the shipping-sheet links fill the other two, so the work belongs in separate helpers. The editor should only collect inputs and react to the results, not build workbooks itself.

Both exports need the same data: the stored m_record plus the texts the user sees. These are the current text of cbDivision, cbContractor, cbCurrency, cbTransportCompany and cbPayerForDelivery, and the shown text of the INN, address, contact and phone line edits. I gather all of it in one const exportFields() method that returns a DealExportFields value, declared in the header. That replaces notYet there and keeps the export code away from the widgets. Each export button then builds a DealWorkbookExport over m_document and calls exportInvoice or exportRecipientSheet. For linking, DealSheetLinking::linkSheet(m_id) reports whether anything was linked. Only on success do I call onLinkSelect and emit dataChanged. That mirrors what on_buttonUnlink_clicked does, and a cancelled link does not mark the deal dirty.

The packing list button reads the current row of tvDoc against the t_deal_link table. It returns quietly if the table is missing or the row is negative or past rowCount. Otherwise it passes that record's c_form string to PackingListPreview::exec. Tests should pin down several things: a cancelled link emits no dataChanged, no selection means no preview, and exportFields carries the displayed combo and line-edit texts rather than raw ids. notYet goes away entirely, so I need to check that no other caller still uses it.